File sizes shown by the model, such as "1.5 MB", always use a dot for decimals and Latin unit letters, whatever language the user picks. Russian and Hungarian users should see their own decimal comma, and Russian users Cyrillic units ("1,5 КБ"). Size text elsewhere in the program should follow the same rules.

Today ModelIRInfo::size_text builds its text with QString::asprintf("%.1f %s"). It divides by 1024 while the size is over 1024, stopping at TB, and picks the unit from a fixed table of "B" to "TB". asprintf ignores the locale, so the decimal point is always a dot, and the unit letters are never translated. GlobalFunction::get_dist_free_space has the same problem with its two-decimal "GB(" text. I don't want to fix this twice, so I'll move the formatting into a shared shell/data_size_text helper. size_text becomes a one-decimal call into it, and get_dist_free_space uses its number formatting inside a translatable "%1GB(%2)" string.

The one-decimal helper must keep the old behaviour exactly. That means the strict "> 1024" rule (1024 stays "1024.0 B"), clamping negative sizes to zero, and staying at TB beyond that, so "5000.0 TB". The header comment should say the text now follows the chosen language. Tests should load each .qm translation through HTranslator and check the Russian comma with Cyrillic units, Hungarian's comma, and unchanged English output. Each case must restore the default QLocale afterwards. Those tests will also need init_app_resources so the .qm files can be found.